In the file output dialog, a field name that contains "&" gets the wrong checkbox label. "Q&A" loses its ampersand because it is read as a keyboard mnemonic, and "R&&D" shows up as "R&D". The checkboxes should show each header name exactly as written, ampersands included, so users can tell which field they are picking.

Right now FileOutput::OnInitDialog labels each checkbox in fieldBoxes with SetLabel(source.GetField(0, k)). wxWidgets treats "&" in that string as mnemonic markup. A single "&" disappears and underlines the next letter, and "&&" collapses to one "&". Header names come straight from the data, so they are literal text, not markup. The fix is SetLabelText, which escapes the ampersands so they display as they stand. I could escape them myself by doubling each "&" before calling SetLabel, but SetLabelText already does this and says what it means. I'll add a short comment saying the "&" is not a mnemonic, so nobody reverts it later.

The test should check GetLabelText on a single "&" ("Q&A"), a doubled one ("R&&D"), and a generated default name ("項目3"), using a three-field table. It should also check that the preview line starts with the raw names, which confirms the output content was never affected, only the labels. In the sample text, the "サブタイトル" line's padding layout changes too.